The tile palette is laid out differently depending on what triggered it. A resize or start-up rebuilds the matrix and scrollbar but never reassigns tile rows, and opening a document lays the palette out twice. The palette should be laid out the same, complete way on every path.

Today three calls lay out the palette: AssignTileRows, SetTilesMatrix and RefreshTileScrollbar. LoadTileset, OnSettingsChanged and OnTilesetChanged each repeat all three. Event_Resized and SetDefaults call only the last two, so after a resize the rows are probably stale, since the layout depends on the canvas. SetDocument calls OnSettingsChanged and then OnTilesetChanged, so the palette is laid out twice and drawn once too early. I will put the three steps, in that order, into one frmMain::LayOutPalette and use it everywhere, including the resize and start-up paths.

For SetDocument, I will split OnSettingsChanged. A new FollowSettings does the layers, settings display, selection clipping, edit actions and main scrollbars. OnSettingsChanged keeps the m_view.AllChanged call and the m_blnOpen guard, then calls FollowSettings, then LayOutPalette and DrawTiles. SetDocument calls FollowSettings and leaves the palette to OnTilesetChanged. A test should resize the window and check that the tile rows match the new width, and should check that settings changes, undo and tileset loads still re-lay the palette.